The decode queue sizes each frame's PCM buffer from its own private 1536-sample "largest frame" constant. Any other code that bounds frame size can drift from it. I want a single shared definition of the largest frame size so that buffer sizing and the documented decode contract cannot disagree.

Today FrameDecodeQueue::push allocates each frame's pcm buffer on the caller's thread. It uses 2 * max(it->samples, kLargestFrameSamples), where kLargestFrameSamples is 1536 and sits in an anonymous namespace commented as an AC-3 frame. The header repeats the literal 1536 in the Decode contract. So the bound lives in two places as a bare number, and probably nothing ties it to the timeline code that also reasons about frame lengths. If a longer codec frame is ever admitted, its buffer is still sized from its own samples. I want to drop the local constant and use AudioTimeline::kMaxFrameSamples. That needs an include of audio/AudioTimeline.h. The Decode comment in the header should name the same constant.

I still need to check that AudioTimeline::kMaxFrameSamples exists and has the int type that std::max expects alongside it->samples. Otherwise the call won't deduce, and I'd have to cast. A test should check that a frame whose samples is below the maximum still gets a buffer of 2 * kMaxFrameSamples. It should also check that a larger frame gets 2 * samples.